When dues assignment hits a golfer that cannot be read or written, it stops partway and reports how many golfers were done. The golfers before the failure keep the new dues while the rest do not, so the roster is left half-updated. A failed read or write should leave every golfer exactly as before and say "Dues NOT assigned". A user who stops the run should still keep the golfers done so far.

Today `DuesForm::ok` loops over the slots, reading each golfer, setting `DueDate`, `DueAmount` and possibly clearing `DueNotes`, then writing it back. If `readGolfer` or `writeGolfer` fails, it sets `stoppedBy` and breaks. Every earlier write has already gone to the store, so the later "stopped" message reports a partial result, the same as when the user stops the run. A user stop is a choice and keeping partial work is fine there. A write failure is not, and a half-updated roster is hard for anyone to spot or repair. I will make the whole run one action with a write guard on `store_`, created just before progress starts. On a read or write failure I stop progress, roll back, and return a refusal naming the slot and ending in "Dues NOT assigned". On normal completion or a user stop I commit.

The commit itself can fail. The store probably buffers records until then, so a disk fault may only appear at commit. That case needs its own refusal, "The golfer file could not be written. Dues NOT assigned". The `stoppedBy` path for user stops stays as it is. The test injects a fault on the second record written to disk. It should check the result is not ok, that exact message appears, golfer 1 still has its old amount and date, and golfer 3 is untouched. The guard's rollback and commit behaviour in the store still needs a look.